Saved playlists currently go to disk as plain UTF-8 text, whatever the system they are written on. On some systems the players there cannot find files whose names aren't plain ASCII. Both the plain and the extended-header playlists should be saved in whatever byte form that system's players read, so every listed file resolves.

Right now PlaylistWalks::save follows two paths. Without an extended header it calls lines.saveToFile(fileSystem_, path). With the header it builds "#EXTM3U" plus CR LF-ended lines and writes that string straight to fileSystem_.saveFile. Either way the UTF-8 text goes out untouched. A system whose players expect names in some other byte form gets names they cannot resolve. Which bytes a playlist needs is a fact about the platform, like groupLineSeparator, so it belongs on the file system interface as a virtual, playlistBytes. The POSIX default returns the text as it is, because POSIX names are just bytes. The save routes both branches through it. For the plain branch I take lines.text() and call saveFile myself, so I no longer depend on LineBuffer::saveToFile and its encoding choice.

Edge cases: the header line is ASCII and the line endings stay CR LF, both handled by the text given to the conversion. Other platforms' file systems probably need their own override, and I need to check that. The POSIX tests should confirm that saving leaves the bytes unchanged. A save that meets a writable file made at the same name in the meantime should still replace it.